Terminal detection in the tty module is written straight against POSIX calls (fileno, isatty, ioctl with TIOCGWINSZ) and includes sys/ioctl.h and unistd.h directly. That ties style-renderer detection and column lookup to one platform, and it keeps the "is this a dumb terminal / is this a terminal / how wide is it" logic private to this file, where other parts of the library cannot reuse it. The platform-level terminal checks should live in one shared internal place. The public behaviour of detect_style_renderer and terminal_columns must not change: both keep their null-channel errors, test order and COLUMNS fallback.

Right now detect_style_renderer calls a file-local dumb_terminal(), which treats TERM as dumb when it is unset, empty or exactly "dumb". It then calls a file-local is_terminal(), which takes fileno and requires isatty to return 1. terminal_columns repeats the fileno/isatty test inline and adds an ioctl TIOCGWINSZ query. It accepts the result only when ws_col is greater than zero, and otherwise falls back to columns_variable(). So the raw system calls are spread across two functions in this file, and the includes make the whole translation unit POSIX-only.

I want to move the three platform questions into an internal terminal header under a detail namespace: dumb_terminal, styling_terminal (a channel that can take styles) and terminal_width (an optional int). Then this file only composes policy. An alternative is to keep is_terminal here and extract only the ioctl, but that leaves isatty duplicated and the includes in place. I also want one home where a non-POSIX implementation can later go. no_color_asked and columns_variable stay here because they are environment policy, not platform probing.

The new implementation file has to preserve the exact semantics. Case-sensitive "dumb" must stay, so "Dumb" is not dumb. A negative fileno must mean not a terminal. A zero width must produce an empty optional, so the COLUMNS fallback still applies. The comment that both tests are always made in this order only holds if styling_terminal has no observable side effect that depends on order, and that is worth checking. The build needs the new source added. Tests should cover TERM unset, empty, "dumb" and "Dumb"; NO_COLOR together with follow_no_color; a non-tty channel such as a tmpfile returning None and falling back to COLUMNS; and null channels still throwing invalid_argument.